A datagram listener, such as the trap listener, has no way to make its socket's receive buffer larger. It also cannot learn how many datagrams the socket threw away because the buffer was full. When traps arrive in a burst, they vanish without a trace. The transport should let a caller ask for a receive buffer size and see what size was actually granted. It should also report how many datagrams were lost, so those losses can be told and counted.

Today the socket transport can bind, send and receive. Nothing on it touches socket-level options. So a slow consumer, like a console that holds up the listener's thread, lets the host buffer fill, and the overflow disappears without any count. I am adding two public calls on the transport. One sets the receive buffer and then reads it back, because the host may round or cap the request and the caller should see the real room. The other reads a drop count. Both go through a private helper that reads an int32 option at the socket level. It returns 0 when the transport is not open or getsockopt fails, so callers need no error path. The requested size is clamped to INT32_MAX before it is passed as a signed int. Drops are a wrapping 32-bit count, so a consumer should track differences, not absolute values.

The drop count is a pseudo-option that the platform socket layers answer. The host socket reads SO_MEMINFO, and it tries SO_RCVBUFFORCE before the plain SO_RCVBUF. The IPX socket answers from its endpoint's hand-over queue. A test should flood a real UDP transport while the sink is held. It should then check that every sent trap shows up either as a delivered line or in a lost count, and that nothing goes missing unreported.